Walking a registry tree is slow: enumerating a key's subkeys and, for each one, its values and subkeys gets much slower as the key grows. Enumeration only goes on cheaply from where it stands while a single key is being enumerated, and a tree walk takes turns between keys. Interleaved enumerations of several keys should each stay quick. They must also stay correct: each key's names come back whole and in order, and a name removed from one key moves only that key's later names down.

Today the connection keeps one EnumerationCursor for subkeys and one for values, each tagged with a single owner. Seek treats an index as a continuation only when the owner matches and the index is the cursor's plus one. So as soon as a walk opens a child and enumerates it, the parent's cursor is overwritten. The parent's next index then counts from the first row and skips `index` rows, which makes a full walk roughly quadratic in the number of subkeys.

I want to keep a cursor per owner in a map on the connection, bounded to a small number of recent owners (64), rather than one slot. A deeper walk still only needs a handful of cursors at once. Each kept cursor still carries its own dataVersion. A change made through one key has to stop any other key's cursor from being trusted. That other key must then recount from the first row instead of going on from a stale row. I also need to decide how entries leave the map once the bound is hit. Since Prepared runs on every step, I will make the statement map look up by string_view without copying the SQL each time.

The test builds a small tree, walks it, and checks that every child's values and subkeys come back complete and in order. It then interleaves indexes on two sibling keys and deletes a value from the first in between. The first key's index 2 should give Four, since its later names move down, while the second's index 2 should still give Three. A benchmark of nested enumeration at growing subkey counts should show the walk's cost growing about linearly.